The build fails in StateBlock::Apply. A compile-time check on the per-stage state record reads the word count through the local reference `stage`, and some compilers reject that expression as not constant. The check should keep asserting the same thing and should compile on every toolchain we support.

In StateBlock::Apply, the loop over stageStates binds `const auto& stage` and then asserts, at compile time, that U32Record is one uint32_t and that `stage.kWords == 1`. That assertion is what allows the code below it to memcpy `stage.Values()` into a flat uint32_t array and read the held bits from `BitsWord(0)` alone. The problem is that `stage` is a reference. Before C++23 relaxed the rule, using a reference that has no constant initializer inside a constant expression is ill-formed, even if the member being accessed is static. So the expression `stage.kWords` does not count as constant on some compilers.

My fix is to keep the assertion and reach the type through the reference, with `std::remove_reference_t<decltype(stage)>::kWords`, adding <type_traits> for that. Writing the concrete stage type's name directly would also work, but it would silently stop tracking the type if the type of stageStates changed. The `const` left on the type is harmless when looking up a static member. No runtime behaviour changes, so there is nothing new to test. The only thing to confirm is that it builds on each compiler.